When a document holds stored rich text in a field tag (ZQRTF with NOFILE, in any letter case), the escaped braces ("\{", "\}") and doubled backslashes in that rich text should count as text. The tag should end only at the brace that really balances it. Today an escaped brace can end or unbalance the tag, so the document comes out wrong. In every other tag a backslash must stay an ordinary character. Separately, a tag with no closing brace should still fail with the "too many embedded field tags" error and leave the document unchanged. Its text should be read to the story's end only once, not again at every find.

The tag scanner in ProcessFieldTags finds a tag's end by counting braces in the story's text, which it reads through Range.Text. An existing test already checks that a nested tag's end is found by reading its text once, however deep the nesting goes. That counting treats every "{" and "}" the same. Stored rich text breaks that assumption. A ZQRTFNOFILE tag carries an RTF body whose literal braces are written as "\{" and "\}" and whose backslashes are doubled. With plain counting, "\}" in "a \} b" closes the tag early, and "\{" opens a level that never closes.

The brace matching needs to know what kind of tag it is in. When the keyword is RTF and NOFILE comes right after it, case-insensitively, a backslash escapes the next character. So "\{" and "\}" do not count, and "\\" is one escaped backslash, which means the brace after it does count again. That last point matters in two places. In "a \\{\b b}", the brace opens a real group. In "a\\}}", the first "}" closes the inner group. I considered making backslash escaping global, because RTF rules could seem to apply everywhere. But a ZQRTF tag that names a file takes a path or free text in which a backslash is ordinary. "{ZQRTF x\} b}" has to end at the "\}", and the missing file then leaves "b}". NOFILE that appears only inside the argument, as in "ZQRTF NOFILE\}", must not switch escaping on either. The check is on the keyword, not on a word found somewhere in the tag.

The rendered results pin the meaning down. "Ann,{ZQRTFNOFILE {\rtf1\ansi a \{ b\par}}." should give "Ann,a { b.", and an escaped close brace right at the text's end should give "a }". I'll build these cases into a table and check both the outcome ("ok") and the resulting text, using a mixed-case keyword as one case.

The second problem is cost. A tag without its closing brace stays where it is, so every pass finds it again until the find budget is spent. The test comment puts that budget at 3000 finds, and the exception is CZqException at line 487 with "The document has too many embedded Pelmora-specific field tags!". That outcome must stay the same, and so must the document. Today each find probably reads the story again to look for the end, so the reads grow with the number of finds. I want the scan to its end to happen once and the result to be remembered for as long as the story does not change. A 10000-character tail then costs two Range.Text reads, a 4096-character piece and then the rest, instead of thousands.

The memory has to be dropped when the story changes. If a tag that comes earlier is replaced in the first pass, the open tag after it has to be read again in the second pass, but only once. The replaced tag itself takes three reads: its end, its text and its result. So a story with "{ZQRTF hello.txt} a {ZQRTF x b…" should journal 3 + 2 + 2 reads. The cached scan result should probably key on the story's state, or be cleared whenever a replacement happens. The escaped-brace case without an end, "{ZQRTFNOFILE {\rtf1 a \} b\}…", must also be read only twice. That shows the escape-aware matcher and the one-time reading are the same code path.

The tests will count "Range.Text get" lines in the journal after ClearJournal. They will assert the exception message and compare the full contents with the expected text, so that a failure reports "the document changed" instead of dumping the 10000 characters.